In the main window's status bar, the panel showing the current dictionary's name is held to a fixed preferred width, so a name like " 現在使用中の辞書 ： words.txt" gets shortened even when the window has plenty of spare room. The dictionary name should be shown in full whenever there is room for it, shortened only when space runs out, and it must never stop the window from getting narrower.

Each status bar panel is an ElidedLabel given a preferred width from statusPanelWidth(i), and its size hint reports that width. So panel 0, the dictionary's name, asks for no more than that fixed width and is elided even in a wide window. I want that label to be able to ask for its whole text: when asked, its sizeHint width grows to at least the text's horizontal advance in the label's font. That way the layout gives it room taken from the countdown's panel, which has stretch 1. A larger preferred width must still win, so the hint should be whichever of the two is larger rather than the text width alone. minimumSizeHint has to stay at 0 so a long name never holds the window wide; elision still applies when space is short. In buildStatusBar I turn this on only for i == 0 and leave the other panels as they are.

The test should pin four things. Without the option, the hint equals the preferred width. With it, the hint covers the full text, and a label resized to that hint is not elided. A preferred width of 2000 still gives a hint of 2000. The minimum width hint stays at 0. The test text mixes CJK and ASCII, so it checks that the hint covers wide characters too.